The PNG document tests build their whole set of fixture files again for every single test, each time into its own temporary folder. This makes the suite slow and unlike the raster document tests, which make their files once for the suite and share them. Please have the PNG document tests, and likewise the bitmap ones, create their fixtures once per suite. They should get file paths and the comparison script the same way the raster tests do. They should also carry the same "oracle" label as the other tests that depend on an outside decoder, so they can be selected or skipped as a group.

Today the PngDocuments constructor calls content_test::MakeFixtureFiles with the path from a local FixtureScript() helper, which returns content_test::FixtureScript("png_fixtures.py"). It writes the files into a TempDir member, fixtures_. Google Test builds a new fixture object for each TEST_F, so every test regenerates all the PNG fixtures. That probably means running the Python script each time, even for tests that need a single file such as split_idat.png or indexed_key.png. The constructor then sorts the returned paths into well_formed_, refused_ and malformed_ by their "bad_" and "refused_" prefixes. The compare step calls the same script by path.

The raster document tests already show the pattern I want. They have a Files alias for raster_test::RasterFiles, a static SetUpTestSuite that calls Files::Make() and a TearDownTestSuite that calls Files::Remove(). They use Files::File(name) for paths and raster_test::FixtureScript() for the oracle script. The PNG reader tests are moving to a shared base over the PNG script as well, and they read bytes through raster_test::PngFiles. So the natural move here is to alias Files to raster_test::PngFiles, make and remove it at suite level, and drop the TempDir member and the local FixtureScript helper. The TempDir using-declaration goes too. I could instead make fixtures_ a static pointer, as the reader tests used to, but that duplicates what the shared raster fixture header already does.

The constructor still has to fill the three vectors, because the tests use them as before. It should now loop over Files::All() and map each name through Files::File() to a full path. NameStartsWith is then applied to that path, as it is today. The pixel comparison pairs pages[i] with well_formed_[i] by position. It needs the order of well_formed_ to match the order in which the files are drawn, and both come from the same vector. Whatever order All() gives is used consistently.

There are edge cases. The missing-file test builds a path to "missing.png" inside the fixture folder and expects error 53 from Pagora.DrawImage. With a shared folder, that file must still never be created. Files::File presumably just joins the name to the folder without touching disk, but I should confirm that. Since the folder now outlives each test, no test may write into it. These tests only read the fixtures and write their PDFs elsewhere, through Path(), so sharing is sound. The byte-alias test reads indexed_key.png through ReadFileBytes on Files::File, which keeps working.

The same change applies to the BitmapDocuments tests, with raster_test::BmpFiles in place of the bmp_fixtures.py helper. Their three-way split uses ".intended." and "bad_", and their rgb16 five-bit compare argument is unchanged. Both files gain the raster_fixture and test_labels includes. Both also need KERBOLT_TEST_LABEL(oracle, ...) over their suite pattern, matching what RasterDocuments and PngFixtures get. The image_fixture_files include stays, since content_test::NameStartsWith is still used.

No new test is needed. The existing ones have to pass unchanged. Every well-formed PNG must still render pixel-for-pixel as PIL decodes it, split_idat.png's compressed rows must go in unchanged, and refused, malformed and missing files must leave no image object and a valid document. That shows the suite-level fixtures give the same file set the per-test ones did. Running a single test in isolation checks that SetUpTestSuite alone is enough to create its files.